The till's key handling is full of bare virtual-key numbers. The input line keeps its own private copies for Tab, the arrows and F12, and compares against raw 16, 17 and 18 for Shift, Ctrl and Alt. Elsewhere the key-name table, the Qt-to-virtual-key mapping and the grid key filter in the controller repeat the same numbers again. Nothing ties these together, so one copy can drift from another without anyone noticing. I want every part of the till that reacts to a key to take its key numbers from one shared place, with key behaviour unchanged.

In the input line, an anonymous namespace near the top defines its own key constants: Tab as 9, the four arrows as 37 to 40, and F12 as 123. ArrowOfSysKey maps kSysUp, kSysRight and kSysDown onto three of them. keyDown tests whether the code falls in the arrow range before calling openGrid. openGrid switches on the arrow to pick a BillLinesModel column and the right it needs. gridKeyDown looks for Tab to post the line and for F12 to delete it. In the chord-naming part of keyDown, the checks that keep a bare Shift, Ctrl or Alt press from becoming "Shift+Shift" and the like use raw 16, 17 and 18, with no name at all. The controller's gridKey filter tests 9 and 123 on its own, and the key-name and key-mapping code writes 48, 65, 96, 112, 187 and so on directly.

The need is that these are one set of numbers: the virtual-key scheme that VirtualKeyOf produces and KeyName reads. Right now a reader has to match 123 in one file against a private kKeyF12 in another to see that they agree. I am putting a single set of inline constexpr values beside the VirtualKey struct in the key header. It covers the keys the till's rules act on: Tab, Shift, Control, Alt, the arrows, F12, Equals, and the starts of the digit, letter, keypad and F1 ranges. All the places above will use it. Inline constexpr in the header gives one definition across translation units without adding anything at runtime. The input line's private block goes away, so there are no longer two names for the same key.

I am deliberately not switching to Qt::Key values. The rules and KeyName work in virtual-key numbers, and VirtualKeyOf is the single point that converts from Qt. Mixing the two schemes in the input line would bring back the confusion this cleanup is meant to remove. I am also not giving every key a constant. Only keys the till's rules act on get one. Codes no rule acts on, like Backspace or Escape in the mapping switch, can stay as numbers for now.

I need to watch the ordering assumptions. keyDown's range check and openGrid's switch depend on Left, Up, Right and Down being consecutive, 37 through 40, and the new values keep that. In KeyName the ranges become start-plus-offset. Digits and keypad keys span 10 codes, letters 26 and function keys 24. The F-key name must still come out as code minus F1 plus one, so 112 stays "F1". The shifted branch must still map digit codes to the shifted punctuation and Equals to "+". The controller needs the cashier namespace qualifier on its Tab and F12 checks.

Key behaviour should not change at all, so the existing key and till tests are what should hold this in place. They should check the following. KeyName gives "F1", "F24", "a", "z", "0" and "9" for the range edges, including keypad digits. Shift with a digit gives the right punctuation, and Shift with Equals gives "+". VirtualKeyOf maps the Qt arrows, Tab, Backtab and F12 to the same numbers as before. In the grid, Tab on the quantity column posts the line and F12 deletes it when the DeleteLine right is held. Each arrow opens the grid on the expected column.